Searching many queries means calling search once per query from Python, with one Python list of hits per call. Users want to pass a whole matrix of queries and get back one NumPy array of ids and one of scores per query row. That removes the per-call overhead and lets the queries run in parallel.

The array helpers in this file only build one-dimensional float32 and uint64 arrays through array_over, plus uint8_matrix for byte rows. A batch search fills flat buffers of query count × width, where width is k capped at the number of vectors. It needs those buffers handed to Python as two-dimensional float32 scores and uint64 ids. I am adding float32_matrix and uint64_matrix, which pass the vector to array_over with two dims. That keeps ownership moving without a copy, the same way the vector builders work. I am not reusing uint8_matrix's byte-row validation. The caller builds the buffer at exactly rows × cols, so the check would be redundant, and the header comment states the row-major contract.

Edge cases are zero queries or a zero width, which should still give an empty array of the right shape. Rows with fewer hits than width keep their padding: max uint64 for ids and negative infinity for scores. A test should pin down the shape, the dtypes and that padding.